A device created with D3DCREATE_MULTITHREADED gives no serialization today in the state-block calls. When threads call Capture, Apply, CreateStateBlock, BeginStateBlock and EndStateBlock at the same time as other device calls, they race on the device state and on the recording. Multithreaded devices need these calls to run one at a time, as D3D9 promises. Non-multithreaded devices should not get any slower.

The device now has a lock. It is null unless the device was made with D3DCREATE_MULTITHREADED, and calls take it with DeviceGuard on the first line. The state-block code still takes none. Capture reads device_->state() into the record with CaptureInto. Apply pushes the record back through ApplyFrom, which calls device setters. CreateStateBlock, BeginStateBlock and EndStateBlock read and reset recording_ with no protection. Another thread's SetRenderState or draw can interleave with any of these. Each one needs `const DeviceGuard guard(...)` at the top: lock_ in the Device methods, device_->lock() in the state-block object, the same pattern the swap chain and query code use.

Apply is the subtle case. ApplyFrom goes through the public setters, and those take the guard themselves, so the lock has to allow the same thread to take it again. Otherwise Apply deadlocks on its first setter. I'll put a comment on Apply saying that the setters nest. Holding the lock across the whole of Apply, rather than only inside each setter, keeps a half-applied block from being seen by another thread. The same holds for Capture, which must see one consistent state. The remaining state-block methods, such as GetDevice and the reference counting, probably need the same guard and still need a look. A test should apply a block while another thread sets state, check that Apply does not deadlock through its nested setters, and check that a device without the flag behaves exactly as before.